The configuration image is one flat record. It mixes what was decoded from or will be stored on the gateway, the user's working object table, the raw block word buffers, and even the console's busy flag. Every encoder, decoder, writer and EDS producer takes the whole image and may touch any field, so a decode test must build a full image just to check a few settings. Each part should be its own piece with clear ownership, and busy state should belong to the console session. What gets stored and the EDS file contents must not change.

Today StoreAndProduceEds refuses when image.Busy is set. It forces AppLayer to 1 and calls EncodeBlock0(image, now) and EncodeBlock1(image, …), which fill image.Block0Words and image.Block1Words in place. It then hands both arrays and a word count to WriteConfiguration. The count is kWholeBlock0Words when ConnInfoValid is false and kBlock0SettingsWords otherwise. After a good write, RememberStored copies AppObjects, AppCount and IOTotals into the Read/Stored fields if objects were written, clears ConfigWrong and sets ConnInfoValid. The EDS content gets the whole image. Nothing in these signatures says which fields a step reads or writes, and Busy is console state stored in the gateway record.

I am splitting the image into settings, a working object table, and a words part that can hand WriteConfiguration one buffer to write. Busy moves onto ConsoleSession. The encoders become functions that take inputs and return word arrays: block 0 from settings, the working table and the time, and block 1 from the connection paths only. The caller then assigns the result into the words part. I considered keeping one struct and passing const references to it, but that still lets everything see everything, and the decode tests would still need a whole image. The objectsWritten choice and the count selection stay as they are. RememberStored copies into the stored fields only when objects were written, as before.

Other code has to follow. DecodeBlock0 and its helpers take the settings plus a const Block0Array. The JSON dump takes busy as a separate argument, since it is no longer in the image. EdsContent takes settings and the working table separately. WriteConfiguration and every other user of the old flat fields probably need updating too. The tests should keep proving three things: a failed decode leaves AppLayer as it was, word 0 of a blank EEPROM still reports that settings were not reached, and the words written and the stored-field copy are the same as before.